Downloads fail with misleading messages when the server's reply is something libcurl refuses. If a reply header line is enormous, the user is told "Out of memory". If the whole header block is too big, they get a generic receive error. If the thing answering is not an HTTP server at all, such as an SSH banner, they see "Unsupported protocol". This misleads both people reading logs and Lua scripts that report downloadFile's second return value. These cases should say what actually went wrong: the reply header is too large, or the reply is not HTTP. Every other failure should keep its current text.

Today DownloadTo runs curl_easy_perform and hands back the raw result code. Callers turn that code into text with DownloadFailureText(code, last), which can only look at the number and the last HttpResponse. The number alone cannot separate the cases. CURLE_OUT_OF_MEMORY is what libcurl returns when one header line is over its limit. CURLE_RECV_ERROR covers a whole header block over its limit. CURLE_UNSUPPORTED_PROTOCOL covers a reply with no status line, which libcurl treats as HTTP/0.9 and refuses. The same codes also come up for unrelated reasons: a redirect to ftp gives code 1 as well.

So the downloader has to decide right after the transfer, while the curl handle still has context. I'll set CURLOPT_ERRORBUFFER to a member buffer and clear it before each perform. I'll also read CURLINFO_PRIMARY_IP to learn whether a connection was made at all. Out-of-memory only counts as "Reply header too large" if we were connected. A receive error counts only if the detail starts with "Too large response headers". Unsupported protocol counts as "Reply is not HTTP" only if the detail mentions "HTTP/0.9", which keeps the ftp redirect on libcurl's own text.

The remembered fault is tied to the result code it explains. FailureText falls back to DownloadFailureText for anything else, so a stale or mismatched code never gets the special text. Three callers switch to the new method: the package download log line, the Lua downloadFile, and the download test helper. Lua has to capture the text before the downloader goes out of scope.

Tests should pin down four things: a 2 MB header line gives code 27, about 400 KB of header lines gives code 56, an SSH banner gives code 1 with the new text, and a redirect to ftp still gets CurlErrorText(1). The SSH case should also be checked through the package download log and through Lua's return value.